When the system-audit comparison loads a style sheet from a path, it reads the whole file into memory however big it is. A huge or still-growing file can exhaust memory. The load should refuse a style sheet above a sensible size and fall back as it does when the file cannot be opened.

CSysAuditCompare::ReadStyleSheet opens the file read-only and returns nullopt only when the open fails. Otherwise it passes file.readAll() to QString::fromUtf8. Nothing limits how much that reads. The same unbounded pattern turns up in other readers too: the hosts and domain tables, the scheduler stamp, text files, the XML loader and service entries. So I'm putting a shared helper in SharedFiles that reads at most the bound plus one byte and returns nullopt if it gets more than the bound. This is better than checking the file size first, because a size check misses a file that grows between the check and the read. A file of exactly the bound is still accepted.

Here I'll add a MAX_STYLE_SHEET_BYTES limit in the class, probably in its header. An oversized sheet goes down the same nullopt path as an unreadable one, so the callers don't change, though I still need to confirm how they handle nullopt. A test should pin two cases: a sheet one byte over the limit gives nullopt, and one at the limit reads correctly.